The wizard misbehaves when no document is loaded, or when the loaded XML has no root element. Looking up a paragraph's text in that state should report that nothing was found, and it should not fail. Separately, after Apply, the bracket resume position is moved even when the open bracket is in a different paragraph from the group just edited, so later checks start from the wrong place.

Right now `body()` calls `selectSingleNode` directly on `xmlDoc.documentElement()`, and `paragraphText` passes whatever comes back to `elementWithId`. I want `body()` to check the root with `isNull()` and return an empty `xml::Node` when it is null. Then `paragraphText` can return `std::nullopt` both for an empty id and for a missing body. That is simpler than counting on each caller to cope with a null body. Other callers of `body()` probably need a check that they handle a null node too.

In `cmdApply_Click`, any `lBracketStart` greater than 1 is reset to `text.size() - m_groupAfter.size() + 1`. That offset only makes sense inside the paragraph being edited. When `sBracketParagraphID` names another paragraph, the reset puts the resume point in the wrong place. So I limit the reset to the case where `sBracketParagraphID == m_groupId`, and leave the value alone otherwise.

Tests should cover three cases. With no document loaded, `paragraphText` returns nullopt. With the bracket in the same paragraph, the resume position is still adjusted. With the bracket in another paragraph, `lBracketStart` stays unchanged.